The collection thread-pool test file does not lead with the header of the unit it tests. It opens with the request header and relies on it to bring in the thread declarations, so a gap in the thread header would go unnoticed. Its system includes and one long assertion also do not match the project's formatter. Tidy it without changing behaviour.

The test exercises the pool through calls like colt_get_failing_count, but its first include is collect_request.h. The thread declarations probably arrive only indirectly through that header. That hides whether collect_thread.h compiles on its own. I want collect_thread.h first, following the usual main-header-first habit. I still include collect_request.h explicitly alongside the other project headers, because the file probably uses request-side names too. I prefer that to leaning on whatever the thread header happens to pull in. Dropping it and trusting a transitive include would just move the same fragility elsewhere.

While I am in the file, I also let the formatter settle the rest. It puts string.h before sys/socket.h in the system group. It wraps the EXPECT_EQ on g_runs so the expected vector sits on its own line. The pool source gets the same formatter pass, with the skip-quiet check and the backoff condition rewrapped and nothing about their logic changed. No behaviour moves, so no new test is needed. The check is that the test still compiles with the thread header first and that the existing pool tests, including the run-order expectation, pass unchanged.